When `zorvant check` writes its reports, a link already sitting at a report's name in the output folder gets written through. A report can then land outside that folder or overwrite another file. An interrupted run can also leave a half-written report. Reports should replace whatever stands at their name, never follow it. An output folder that is itself a link, or belongs to another user, should be refused before any checking starts.

Today RunCheck takes only the options and the two streams. It hands the output folder to check::WriteReports, which writes each file through a plain truncating std::ofstream. That follows any link at the path and truncates in place, so a planted link redirects a report and a failed write leaves a partial file. I want every report to go through the project's whole-file writer, and that writer needs a zorvant::Platform. So WriteReports takes one, and RunCheck must take one to pass down. I give RunCheck's new parameter a default of zorvant::SystemPlatform(), so existing callers keep compiling unchanged while tests can pass their own. The header then has to include platform/platform.h.

The folder check runs before the logs are read, so a bad folder costs no work. Inside WriteFile, a folder at a report's name is left alone and reported. A link, device or pipe there is removed first. Tests should pin down three things. A linked report name ends up as a regular file and the file it pointed at is unchanged. No file appears at a dangling link's target. A linked output folder is refused with "is a link", and a folder chowned to another user, which only root can set up, is refused too.